Two problems in the "Descargar Reportes de Documentos" window. First, when the type drop-down is opened with a larger font, as on a high-DPI screen, its entries can come out cut short or clipped. Operators should see each of the seven captions whole, tell them apart, and the list should still fit on the screen. Second, if the printer fails partway through a block-by-block download, the file on drive C is left holding only the blocks that arrived, and the earlier good download is lost. A failed download should leave the previous file exactly as it was, with no stray files beside it.

Today the test for a failed next-block request in the documents download, ErrorAtANextBlockKeepsThePartialFile, expects the TKFCA file to hold the first two expected lines and nothing more. That expectation means the download writes each block straight into the target file as it arrives. Any older TKFCA is truncated at the start, so an error at block two or three leaves a torn file where a complete earlier download used to be. For someone who relies on that file, a half report is worse than the old full one, so I want the test to require the opposite.

The cause is writing into the final path from the first block. I want the blocks collected somewhere else and put in place only once the whole download succeeds. Another option is to keep writing in place and delete the file on error. That would avoid a torn file, but it would still destroy the previous download, so it does not meet the goal. Going through a separate file creates its own risk: a leftover temporary file on drive C after a failure. So the test should check two things. The old bytes ("descarga anterior\r\n") must still be there exactly. The directory listing of driveC must hold only TKFCA. The same rule has to hold for the internal log and the audit tape in the blocks tests, including the case where the disk fills up. Those tests and the code they drive need the same care.

The error box itself does not change. It should still be a single box whose line starts with "Aviso | 16 | Error = ". I am moving this test from RegistroUi to ScriptedUi::recording(ui::vbOK). That means reading ui.boxes() with a size_t count, and rendering each box through Linea for the prefix check, as the other suites are doing. RegistroUi and UiGrabado are probably on their way out.

For the combo, cmbTC probably uses the default popup. Its list view is as wide as the combo, which was laid out for the design font. With a bigger font, the item text no longer fits, so the view either elides it or clips it at the viewport edge. The fix belongs in how the popup sizes itself: it should widen to the longest caption in its own font, but never beyond the screen's available width. Giving the combo a fixed larger width would hold only for one font size.

The new test, TheListShowsEveryCaptionWhole, sets a 26-pixel font on the window, shows it and opens the popup. It then works out what an entry actually shows. First it applies the view's textElideMode to the item's visual rect width, if eliding is on. Then it cuts the result character by character at the smaller of that width and the viewport width. Each visible string must start with the caption from frmReporteDocHasar::kTipos. After vb::Trim the seven strings must be distinct, which catches captions that only differ near the end. The list's width must not exceed the available geometry of the window's screen, so the popup does not grow off-screen. The test closes with hidePopup so later tests start clean.

One edge case: the item text may carry more than the caption, since the first test says the types are listed with their codes. That is why the check is startsWith rather than equality. A clip that falls after the caption but inside the code still passes. That is acceptable, because the caption is what the operator reads.